The checkout flow keeps its own private set of message tones, nested in the checkout UI interface and named Plain, Error, Warning and Success. This probably drifts from the tone names used for feedback elsewhere in the app, so "Error" here and the equivalent elsewhere do not match, and an informational tone has no place to go. The checkout should use the shared tone vocabulary, with the same meaning for each message as now. Every sale, fiado and receipt message must keep its current text, colour, duration and lasting-dialog behaviour. The point is one consistent vocabulary, not a visual change.

Today every message the checkout coroutines raise goes through a small `say` helper, or straight to `c.ui->showMessage`, with a `CheckoutUi::Tone` value. That enum has four members: Plain for "confirming with the server" notices and missing-data hints, Warning for outcomes that need attention but are recoverable, Error for failures and over-limit credit, and Success. `ScreenCheckoutUi::showMessage` turns these into success, error or warning messages, or a plain snackbar. `showLastingMessage` picks an error or warning icon and colour by comparing against `Tone::Error`.

The problem is naming, not behaviour. Because the enum is nested in the checkout interface, the checkout code cannot share one tone vocabulary with other parts of the UI. The target set appears to be Neutral, Info, Success, Warning and Danger, which is probably shared across the app, so checkout should adopt it directly. The mapping is mechanical: Plain becomes Neutral, Error becomes Danger, and Warning and Success keep their names.

I could keep `CheckoutUi::Tone` as an alias of the shared type so call sites stay untouched. That would leave two names for the same thing, and the old member names Plain and Error would not exist on the shared type anyway. So every call site using Plain or Error would break regardless. I would rather rewrite the call sites to the unqualified `Tone::…` and drop the nested enum, so nobody reaches for the checkout-specific spelling again. Several wrapped calls become short enough to fit on one line, which is only formatting.

One real edge case is Info. Checkout never uses it, but `ScreenCheckoutUi::showMessage` switches over the enum and must still handle it. I will route Info together with Neutral to the plain snackbar, so no value falls through silently. In `showLastingMessage`, only Danger should get the error icon and colour. Warning, and anything else that might arrive, keeps the warning look, as non-Error tones do now. The lasting-message call in `finalizeSale`, made for an already-paid PIX, passes only a tone and no duration. It simply becomes Danger. Durations such as `kPlainMs`, `kSuccessMs` and `kFailureMs` stay exactly as they are at each call.

Other code has to move with this. The settlement code has its own `say` taking `CheckoutUi::Tone` and uses Warning, Error and Plain in the finished-sale, draft-drop and unreadable-state paths, so it needs the same rewrite. The `CheckoutUi` interface declaration, and whatever header provides the shared `Tone`, need a look so that `showMessage` and `showLastingMessage` take the shared type. The test fake UI records `(text, tone)` pairs, so its stored type and every `QCOMPARE` on `.second` must switch to `Tone::Success`, `Tone::Warning` and `Tone::Danger`.

For tests, the existing checkout tests already pin each path's message text and tone. Updating their expected tones is the main guard that Plain and Error were mapped one-for-one and that no Warning was accidentally turned into Danger. This matters most in `undoTwins` and `settleGivenUpCredits`, where neighbouring branches deliberately use Warning and Error side by side. It would also be worth checking that the screen UI sends both Neutral and Info to the plain snackbar, and that `showLastingMessage` keeps the warning icon for Warning.